Downloading a driver from the internet page misbehaves when the driver folder already holds a file whose name differs from the downloaded one only in letter case, such as astra_ax100.drv against ASTRA_AX100.drv. The wizard should act as it would on a file system that ignores case. One file should remain, under the name the archive gives it. The index row that named the old file should take the new brand, model and name, and no second row should be added. Separately, when an archive lacks its driver, Wizard.log should give the cause in Italian.

When an archive is downloaded, its driver is unpacked into the driver folder and registered in Pabx through RegistraDriver, keyed on brand and model. That is enough when the names match exactly. On a case-sensitive file system, though, an incoming ASTRA_AX100.drv probably sits beside the existing astra_ax100.drv, and the row naming the old file survives next to the new one. The user then sees two entries for one driver, and one of them points at a file that is now stale.

I want the replacement to follow the file. Before writing, the page should find any entry in the folder whose name matches the incoming one regardless of case, and remove it, so that only the archive's spelling remains. For the index I'll add RegistraDriverSostituito. Inside a transaction it looks for the first Pabx row naming the file. If there is none, it falls back to RegistraDriver. If there is one, it deletes every other row that names that file or has the same brand and model, then updates that first row in place with the new brand, model and name. Updating in place keeps the row's identity and its position. Inserting a fresh row and deleting the old one would not. The lookup compares sNomeDriver to the new name, so whether it finds the lowercase row depends on how the column compares case. That still needs a look, and the comparison may need to be made case-insensitive explicitly. The page should then set sFileCarrierNuovo to the new name, report the new brand and model as registered, and set bAggiornaDriver, just as a plain new driver does.

There are edge cases. Unrelated drivers, such as a borealis_b20.drv with its own row, must be left untouched. A row that had the new brand and model but named another file would be removed by the delete, which is acceptable because the new driver takes that brand and model. Because everything runs in one transaction, a failure midway should leave the index unchanged. No message box should appear for a replacement.

The new test seeds two driver files and two rows, then downloads ASTRA_AX100.zip. It checks that nothing is shown and that the folder holds exactly ASTRA_AX100.drv, the zip and borealis_b20.drv. It checks the new file's contents, that Pabx reads "Astra|AX 100 nuovo|ASTRA_AX100.drv" followed by the Borealis row, and the values of sFileCarrierNuovo, registrati_ and bAggiornaDriver. In the existing no-driver test I'll also assert that Wizard.log contains "Other.zip: l'archivio non contiene Other.drv".